Two kinds of AVM1 script still print poorly.

The first is a loop laid out with its test at the bottom and entered by a jump to that test, or to statements just before it. Its text should run the entry first, as the player does. A bare test should read as an ordinary while loop. An entry that holds statements should become a loop that leaves right after them. Nested loops of this kind, loops inside functions, and bodies that never actually loop should all read naturally.

The second is an enumeration outside a for-in loop. Today it prints as an undefined placeholder with a warning. It should print text that actually yields the enumerated names.

Loops the compiler lays out with the test last show up in the bytecode in a fixed shape. There is a jump to a label MID, then the body at TOP, then at MID an entry, and finally a conditional branch back to TOP. The player runs MID's code before the body ever runs. So the text has to put the entry first. It must not treat the TOP body as the loop's first iteration, and it must not give up on the region. I want the golden tests in the loops file to pin down each way this shape appears, so whatever recognises it has a fixed target.

The plainest case is an entry that is only the test, which should print as while (i < 3) with the body inside. When the entry also holds statements, here the increment before the test, a while loop would misorder them. The expected text is therefore for (;;) with the increment first, then if (i >= 3) break, then the TOP body. The test in the break is the negation of the branch back. I prefer this to duplicating the entry statements before a while loop. Copying them would print code twice, and any effects in them would then be written twice.

The other cases each need their own row. A loop entered in the middle can hold another loop entered the same way, and both should become while loops at their own levels. Inside a defineFunction2, the test reads register 1, so the row checks that the register prints as a local __reg1 in the while condition. Another row jumps back unconditionally, and the loop leaves only by a conditional jump out. Here the entry at MID is the increment and the test sits in TOP after the trace. That should read as a do-while of ++i; trace(i) with the condition i <= 2, which is what greater then not computes. The last row has a body that always leaves, so TOP jumps out and never loops. It must print as straight-line code in run order: a, c, b, d. That guards against inventing a loop just because there is a backward jump. None of these rows expect warnings.

The second change concerns the script that gives up on an "Incorrect for-in loop". Its enumerate2 pushes names that no expression gives. The expected text today has an undefined placeholder before trace(2), carrying a comment about the names of o, and it raises a separate warning that the names are only marked. I want the names to be real values instead. The text should collect them into a local array with a for-in over o, push null onto that array, then print the while loop and trace(2). The null probably stands for the end marker the enumeration pushes alongside the names, though I need to check the order against how the stack is modelled. The "Incorrect for-in loop" warning stays. The warning about marking the names goes, along with its string in the test.

Since the text now computes values that it used to only mark, it should trace the same as the player. The corpus meaning tests compare against player traces, and their list of known differences probably needs another look once this lands.

The goldens should fix the exact layout of each row, including braces and the negated conditions. They should also fix the absence of warnings for the middle-entry rows and the reduced warning list for the enumeration row. One small thing to watch is the comment for the deeply nested test. The new test should sit after that comment rather than between it and the test it describes.